Client code can ask the engine's component registry for the translator and the page-parameter store, but not for document search, font substitution for HTML output, or user-dictionary editing. These features need to be creatable by class name like the existing components, so callers can reach them through the usual registry route.

RegisterEngineComponents builds one shared CEngineContext and registers a factory per class name, each a lambda that captures the context. The page-parameter store gets an aliasing shared_ptr to the context's database, so it keeps the whole engine alive while it holds the database. The new search, font-substitution and dictionary-editor components probably need more than the database: the translator now reads font substitutions from the database, and the user-dictionary store gains rename and its remove now reports the templates it updates. So I pass each of them the context shared_ptr itself rather than an aliased database pointer.

I add the includes for SearchComponent and FontSubstitution. I still need to check where CDictionaryEditor is declared and make sure this file can see it. Each call to a factory creates a fresh instance, the same as the existing entries. A test should create each of the three by its class name, check that the result is non-null and of the right type, and check that the engine context stays alive while that object exists.